The main-window tests depend on process-wide program state: the board catalogue, the logon user, command-line options and the global main and start window pointers. Each test fixture sets up its own temporary folder, simulator, server and link parameters in its own way. Because of this, the main window cannot be built on its own, and fixtures cannot share setup. Several tests also sleep for fixed seconds and hope the engine has caught up, which is slow and flaky. I want these tests to run against a per-test program context through a shared base, and to wait on real conditions.

Today TestMainWindow derives from QObject. In initTestCase it creates a QTemporaryDir, points XDG_CONFIG_HOME into that folder, and calls ResetProgramState and SetMessageSink(nullptr). It then loads the board catalogue into a global, builds a TSimController and TSimServer by hand, and keeps a TPcConfig. The test owns a TMainFrm through a unique_ptr. DeviceDisplayName, FillDeviceTree and LineCount all read BoardsInfo() as a global. The silent-controller test goes further: it calls CreateProgramWindows, sets the global LogonUser and CmdLineOptions, works through the global StartFrm and MainFrm pointers, and resets and destroys them by hand at the end. The transfer and shell-window tests repeat the same scaffolding, and each has its own Find, and the transfer test its own password constant.

The production side is moving to a TProgramContext that holds Boards, State, Options, Security, PcConfig and a MakeEngine factory. Windows get their dialogs passed in, for example TStartFrm now takes the context, a dialogs struct and a run-session callback instead of reaching for MainFrm. The tests need to follow that move. I will put the shared setup in a base class, TWindowTestBase, in window_test_base.h. It provides StartContext, SimOptions, StartSimulator, StopAll, BuildWindows, TcpLink, Ctl, AnswerPassword, ControllerPassword, Port, Ctx, Windows and Dir. The fixture then keeps only a raw TMainFrm pointer taken from Windows->MainFrm. cleanup clears that pointer before resetting Windows, so nothing dangles. The 200-board network still needs every board type, so I start from SimOptions() and put the default BuiltInBoards and Network.Types back from a fresh TSimOptions before setting the count. I need to check that those defaults really cover the whole catalogue.

The fixed qWait calls are there to prove that nothing new appears in the log. A sleep says nothing about whether the engine has actually seen the events. I will replace all but one of them with EngineTookAll. It waits until the simulator reports PendingEvents and PendingChanges at zero, then waits StateRefreshTicks timer ticks from TMainFrm, which gives the window time to drain what it received. Where only the window still has work to do, after re-enabling the log, waiting ticks alone is enough. Ticks spins on Ticked with a 2000 ms wait per step, so a stalled timer ends the loop instead of hanging.

The firmware test builds its own .frw header byte by byte. history_test_util already has FrwFile and PatternImage, so I will use those with the same version marker string. In TreeFromAConfiguration, the `disabled` constant is always true, so the conditional comparisons never exercise their other branch. I will assert StateDisabled directly for the disabled entry. I will also add the case the test was missing: an enabled unit in alarm shows StateAlarm.

One new test should show that decoupling is real. BuiltAloneOnAContextOfItsOwn builds a private TProgramContext with its own config file and catalogue, and a MakeEngine wrapper that counts calls and records the link. It then constructs every dialog by hand and runs a TMainFrm on that context with no window set at all. It should check that the password prompt answered, that the factory was called exactly once with the simulator's Port, and that ShownConfig reports all Boards devices. It should also check that no engine is left after the window closes.

Finally, the silent-controller test should drive Windows->StartFrm and Frm through Ctx->State, with no global teardown, since Windows.reset() in cleanup handles that. It still has to check that the error box text appears, that the main window hides with no engine left, and that the start window is visible again.